Splitting a text into lines, and noting for each line whether the ignore-case and ignore-whitespace switches can change it, is a hot path. Today it runs eight bytes at a time on every target, even where the processor could check twice as many bytes in one step. On x86 machines with SSE2 it should go faster, while the lines it produces and the per-line notes stay exactly as they are now. Other targets should keep working as before. Inputs of any length must still be handled without reading past the end of the text.

scan_lines currently loads eight bytes into a uint64_t on each step. It builds a mark word from changing_bytes<IGNORE_CASE, IGNORE_WS> and a SWAR test for bytes whose low seven bits are below 0x20, which catches CR and LF. If the mark word is zero it advances by eight. Otherwise it finds the first marked byte with countr_zero(marks) / 8. Near the end of the text it fills the word with 'A's before copying the remaining bytes, because 'A' changes under no switch. A run of blanks can straddle two words, so changing_bytes threads a carry through.

With SSE2, one unaligned 16-byte load and a few compares plus movemask give one mark bit per byte, which is roughly twice the bytes per step. I want a single loop in scan_lines rather than two copies of it, so I am pulling the per-step work into a small Step template. It exposes a WIDTH, the bits per byte in the mark word (BITS), and a marks() function. The loop then advances by S::WIDTH and computes the position as countr_zero(marks) / S::BITS. The SWAR body moves into the non-SSE2 branch, with the carry shifted around the call to changing_bytes. The end-of-text case becomes a local buffer of WIDTH bytes preset to 'A', so both paths share it and neither reads past n.

The SSE2 marks need care to match the word path. A signed compare below 0x20 marks the control bytes, and because bytes 0x80 and up are negative, it also marks every non-ASCII byte. Whether the word path marks exactly the same non-ASCII bytes depends on changing_bytes, and I still need to check that. An extra mark should only cost speed if a marked byte that is not CR or LF is merely treated as "may change", but it could flip a plain note. So the results of the two paths must agree, not just be close. For IGNORE_CASE, the signed range 0x61..0x7A marks exactly the lowercase ASCII letters, and non-ASCII bytes are already excluded by the signed compare. For IGNORE_WS, a space is marked when the byte before it is also a space. I shift the blank mask left by one and OR in the carry from the previous step. The new carry is bit 15 of the blank mask.

The carry format has to agree across both paths, since the loop owns it. The SSE2 path keeps it as 0 or 1. For the word path, changing_bytes seems to want it as the top bit of the lowest byte. So the wrapper shifts it up by seven before the call and down by seven after it, which gives the loop a 0-or-1 value either way. I should confirm that changing_bytes really leaves the carry in bit 7, or the shift back is wrong. The 'A' padding in the tail does not matter for the carry. It clears the carry after the last step, and since nothing follows that step, nothing relies on it.

One more thing to check: the comment above scan_lines still says the scan goes eight bytes at a time. It should be reworded so it holds for either width.

A test should run scan_lines for all four switch combinations and compare both the lines and plain against a simple byte-by-byte reference. It should cover lengths 0 through somewhat over 32, so every tail length of both widths is hit. It also needs blank runs that straddle offsets 8 and 16, a CR LF split across a step boundary, lone CR, lowercase letters, and bytes at 0x80 and above. Ideally the test runs in builds both with and without SSE2.